Writing each strip file currently builds a full 24-bit copy of the strip's rows before saving it. For a large picture that means an extra allocation and copy per strip, for no benefit. When the picture is already 24-bit, the strip should be written straight from its rows. The file must stay byte-for-byte identical to today's output.

Today WriteStrip calls CutOut over the full width and the piece's span, then calls SaveToFile on the resulting bitmap. For a 24-bit source that copy is pure overhead: the rows I need already sit contiguously in the picture. So when picture.PixelFormat() is pf24bit, I take picture.View24(), point its Data at Row(piece.Span->Start), and set its Height to the span's Length(). I then write that view with a BMP writer that takes a pixel view, WriteBmp24 in the BMP file module, into a TFileStream created on the name. Other formats still go through CutOut, because a conversion is needed there anyway.

The writer has to produce exactly the file that WriteBmp gives for a 24-bit store of those pixels. That means bottom-up rows and its own per-row padding. Whatever lies past the view's width in the source row, including the source's padding, must stay out of the file. The test should build a view from inside a larger picture, offset in both x and y, with widths 1 through 5 so every padding case comes up. It should compare the output against saving a CopyRect copy of the same region.